Some laid-out windows get far too large, beyond a small screen. The base Form gives every window the MS Sans Serif control font. That bitmap font reports a huge average character width, which inflates size hints, so even an empty label asks for hundreds of pixels. Only windows whose controls sit at designed positions should use that font, and every window should still fit the screen.

Today the Form constructor calls setFont(fonts::controlFont()) for every window, laid-out ones included. The bitmap font claims an average character width of hundreds of pixels, and layouts take that into their size hints, so laid-out windows grow past the screen. I am moving the call out of Form. It goes into SkinnedWindow's constructor and into each fixed-geometry form that needs it, and frmunesit is one of those. frmunesit has a fixed size from TwipsToPx and hand-placed controls, so the font's metrics cannot resize it. It keeps the look it had before, so I set the font right after setFixedSize and include platform/fonts.h.

A simpler fix would be to keep the font in Form and override it in the laid-out windows. That gets the default wrong: every new laid-out window would grow again until someone noticed. Opting in per window keeps the risk limited to the designed forms. Every other Form subclass with designed positions still needs a check, since it loses the font now. The fonts.h comment should explain the restriction. The caption test should also assert that each opened window's width and height stay within the screen's available geometry.